The refusal messages for missing permissions (kRefuseScreen, kRefuseRunReport, kRefuseSave) and shared state such as CompanySettings now belong to AppState, not MainMod. This test file still reads the constants from MainMod, so it is out of step with the rest of the code. It should refer to the new owner. The tests must keep checking the same "Invalid Permission" messages.

Several test cases take their expected message texts straight from the application's refusal constants. The invoice navigator check expects kRefuseScreen. The run-report data row expects kRefuseRunReport. Both payment-permission rows expect kRefuseSave. All of them currently qualify these constants with MainMod. Other files are being moved so that the constants and CompanySettings are reached through AppState, so this file has to follow. If the constants no longer live on MainMod, these references probably stop compiling. Tying the expectations to the constants is better than copying the literal texts into the tests. It keeps the test checking whatever the application actually shows.

The change is only a rename of the qualifier at each use. The message titles stay "Invalid Permission", and the literal-text rows such as "You must select an Invoice." and "No payment selected." stay as they are. Nothing about test behaviour should change. The scripted-message expectations and the data-driven rows should still match what the forms display. I still need to check that this file's includes reach the header declaring AppState, and that no other MainMod references in the file were left behind. After the rename, the same tests should pass with no change in outcome. That would not confirm the move kept the texts intact.